The dialog test covers only number exchange. Nothing checks that reading a text control into a fixed-size buffer stops at that buffer's size. Without such a check, an off-by-one in the size handling could overrun the caller's buffer or drop the terminating NUL, and no test would notice. The test should also pin that the size includes the NUL.

The test fixture opens a dialog from the test template. Its one exchange test writes strings such as "42", "300", "-5" and "abc" into IDC_NUMBER and checks the clamped reads. It also writes 200 back and reads "200" from the control. The dialog already has a text exchange, ExchangeText, taking a direction, a control id, a buffer and its size. No test calls it, so its truncation behaviour is unchecked. I extend the existing test rather than add a new one, because it already has the open dialog and covers the same exchange in both forms. I rename it to say it also reads texts up to the size, and I widen the file's header comment to match.

The case I want is a control text longer than the buffer. I put "abcdefgh" into IDC_TEXT and read it FromControls into a 5-byte buffer. The result must be "abcd", which shows that the size counts the NUL and that the string stays terminated. The assertion message says exactly that. I zero the buffer first, so a short read cannot pass by accident on leftover bytes.